The playback benchmark compares our exact seek against a floor set by running the ffmpeg tool once per source file and summing the times. That overstates the floor, because each separate run pays its own opening and thread start-up, so the comparison flatters us. The floor should be one ffmpeg process that opens both files and takes the frame of each. The report should also give our per-seek processor time as a median as well as an average, and state the ratio of our medians to ffmpeg's. Finally, it should be possible to run the exact seeks on their own, without the playback and scrubbing runs before them.

Today ffmpegSeek loops over the files and runs the ffmpeg tool once for each, with "-threads N -ss t -i file -frames:v 1 -f null -". It adds up each run's rtime and processor time. Summing separate processes is not how a user would ask ffmpeg for the frame of each clip. Each run repeats the work of setting up its own decoding threads, and the summed rtime treats the two files as strictly sequential. So the floor we print is probably higher than it needs to be, and our "seek to its frame" row looks better beside it than it should.

I want a single invocation. For each file it gets its own "-threads", "-ss" and "-i" options, since input options apply to the input that follows them. It then gets one output per input: "-map i:v -frames:v 1 -f null -". That asks one process to seek both files and decode one frame of each. We read rtime and processor time once from bench::runTool, with no summing. The thread count stays platform::availableCPUs(), matching the player's decoders. The timestamp is formatted once, outside the loop. Two null outputs both writing to "-" are fine, because the null muxer writes nothing. I keep the function's signature, so exactSeeks, frameSteps and scrubSeeks all pick up the new floor unchanged. Their row labels drop "both files (summed)" and say "one process" instead, so the report does not describe a method we no longer use.

In exactSeeks I already measure processor time per seek, but only as a running total that becomes an average. One slow seek, for example the first on a cold cache, can pull that average well away from typical. I keep a vector oursCpu of the per-seek milliseconds and print the median beside the average. Then I print the ratios of the medians, ours over ffmpeg's, for wall time and for processor time. That one line is the comparison a reader wants. The denominators are clamped with std::max(..., 1e-9) so that a zero reading from the tool cannot divide by zero. A very large ratio would signal a bad reading rather than crash the run. The per-seek processor time is taken before pump(0.1), as the total already is. Drawing the next frame ahead while paused therefore stays out of it, and the ffmpeg run happens after that pump, so the two never compete for CPUs.

For iterating on seek speed, the playback and scrubbing runs get in the way. I add "exact" as a fourth argument, parsed like "scrub". When it is given, main prints the load average and runs exactSeeks on the existing long-GOP landscape and portrait footage. It then generates 300-frame copies with a key frame every 30 frames, swaps them into the player with replaceCurrentItem, and runs the same seeks over 10 s. It prints the load average again and returns. Bracketing with the load average shows whether other work on the machine skewed the numbers. The usage comment gains the new mode.

Edge cases: seekCount is already at least 3, so the medians always have data. The files vector passed in always holds both sources. If it held one, the command would still be valid, just with a single -map. The arguments are an argv vector, not a shell string, so paths with spaces go through intact.

There is nothing to unit test here. The check is a manual run in "exact" mode: the ffmpeg row should come out no slower than before, and the ratio line should agree with the printed medians.